The configuration checker keeps its own private list of the plug-in's keys, their expected types, and a private conversion check. That list can drift from what Reload actually reads, without anyone noticing. Keys and kinds should have one shared source, and a test should keep it honest.

Today the checker file defines Kind, Key, a KEYS array of thirteen names (host, port, user, pass, topic, message_qos and the rest) and a local converts() that tries config_convert into a string, uint32_t or bool. check_types walks KEYS, and check_port calls converts with Kind::NUMBER. Nothing ties that table to the keys the plug-in reads. I am moving the table into a shared keys header as ConfigKey, ConfigKind and CONFIG_KEYS, whose exact contents I still need to settle there. The conversion check goes into convert.cpp as config_converts, so it sits beside the config_convert overloads it calls. It catches nlohmann::json::exception and returns false, exactly as before.

A test then loads a baseline and, for each table key, writes a value of the key's kind. For flags that value is the negation of the baseline. The test asserts that Reload succeeds and that the members change. Finally it checks that the set of table keys equals the set of members, so a key cannot be missing from either side.